The decoding API still calls its metadata and options types JpegMetadata and JpegDecodeOptions, even though the same types are now passed to and filled by the PNG, WebP, HEIF and TIFF decoders and by DecodePicture. Anyone reading a PNG decoder that takes "Jpeg" options, or a photo struct holding "JpegMetadata", is misled about what the types cover. Callers should be able to use format-neutral names, PictureMetadata and DecodeOptions, across every decoder and the picture loader, and the decoders should keep behaving exactly as they do now.

Every decoder shares one metadata struct and one options struct, but they carry JPEG names. In the PNG decoder, PngState keeps a pointer to the options and a JpegMetadata of its own. The helpers exifFromRawProfile and hasExif take that metadata. DecodePng, at the end, moves the collected metadata into either the caller's object or a local one and then runs detail::OrientByExif with the options. The WebP, HEIF and JPEG decoders, DecodePicture, the shared detail helpers CheckDeclaredSize and CheckCancel, the loader's Photo struct, and its FullDecode test hook all spell these types the same way. Nothing is broken. The names are simply wrong for most of the places they appear.

I am changing names only, with no change to behaviour. In this file that covers the PngState members, the two EXIF helpers, and DecodePng's signature and its local fallback. The header declarations for DecodeHeif, DecodePng, DecodeWebp, DecodeTiff and DecodePicture have to change in the same step so that the declarations and definitions still match. The TIFF decoder's definition probably needs the same edit and I still have to check it. Keeping the old names as aliases would reduce churn, but it would also keep the misleading names in use. Some things stay JPEG-specific for now, such as JpegSegment inside the metadata, the marker check for 0xE1 in hasExif, and JpegPreview. They describe JPEG-shaped data or a JPEG scaled decode, so I am leaving them alone.

There are no edge cases here beyond compile-time mismatches. A default argument on a declaration and the matching definition both have to be renamed, and the std::function signature used by SetFullDecodeForTests must still use the same metadata and options types as DecodePicture. I don't need a new test. The existing decoder tests should build against the new names and pass unchanged, with PNG EXIF orientation and the raw-profile EXIF import still working.